Several PatcherWorker tests repeat the same two-step setup. Each one starts an update and then blocks until the download of a particular file (such as "1.thor" or "2.thor") has begun, and only then goes on to cancel, quit, reset the cache or launch a second worker. The copies obscure what each test is actually about and invite small drift between them. I want that shared setup written once and read as a single intent-revealing step in each test. No test should change its behaviour or its expectations.

Today four tests each do the same thing by hand: CancelDuringDownloadsLeavesNothingBehind, QuitDuringAnUpdateEndsTheWorkerAfterTheWindDown, SecondWorkerCannotTakeTheLockDuringAnUpdate and ResetCacheDuringAnUpdateHappensOnceItHasEnded. Each sends patcher_command::StartUpdate to a Worker. Each then calls events_until with a lambda that compares every UiEvent against download_started of a file name. Only the worker and the file name differ between copies. In the lock test the worker is named first rather than worker. Since the setup is really "get the update into the download phase for this file", I'll put it in one helper next to the other test utilities like ended_with and last_two.

I'll call it start_update_until_download_of. It takes a Worker by reference and the file name as a const std::string reference. It sends StartUpdate and then waits on events_until with a predicate that captures the name by reference. The capture by reference is fine because events_until returns before the helper does. I'll discard the events it collects, as the existing call sites already do.

I considered a more general helper, one that takes an arbitrary command and predicate. That adds nothing here, because every caller sends StartUpdate and waits for a download start. A narrower name reads better in the tests.

The second worker in the lock test stays as it is. It sends StartUpdate but then expects a different outcome, so it does not follow the same pattern. The timing is unchanged: the helper returns at the same point the inline code did, right after the download-started event. So the server's hold_back of "1.thor" or "2.thor" still keeps the worker parked there while the test issues its next command.

No new test is needed, since this is a pure refactor of test code. The existing assertions remain exactly the same: ended_with("Patching was canceled") after cancel and quit, cached_index being std::nullopt, and the reset-cache expectation. They keep pinning the behaviour, and the suite passing unchanged is the check that the helper is equivalent.